The permission dialog tests check a granted permission and a refused one. They do not check what happens when the user grants "offline_access". For that permission, the grant is supposed to continue to the login page inside the same dialog. Logging in there should then close the dialog with a new session. If that flow breaks, users would either never see the login or keep their old session, and nothing would catch it. I want a test that pins down this behaviour end to end.

The PermissionGrantedAndRefusedAndAStoryPosted test has separate blocks. Each block opens an MGPermissionDialog on session_, attaches a DialogRecorder as delegate, clicks a button, and checks the recorded outcome and the store's permission. No block covers "offline_access". That permission is special because granting it does not end the dialog. It moves on to the login page. So I will add another block in the same style, right after the refusal block and before the story block.

The block first records the current session key. It then opens the dialog for "offline_access", waits for #allow_button with waitForElement and clicks it. After that it waits for #email to appear; if it never comes, the failure message should say the login page is missing. At this point two things matter. First, heard.outcomes() must still be 0, because the grant alone must not end the dialog. Second, the store must already hold the permission for uid and app->id. Then submitLogin fills in the server's user name and password. The test waits for an outcome and expects exactly one success. Finally, the session key must exist and differ from the saved one. That last check proves the login's session was actually taken, not just that the dialog closed.

I use a QPointer for the dialog, like the existing blocks, because the dialog may delete itself when it finishes. While I am in this file, I will also rewrap one long runScript call in the earlier login test to match the formatting used elsewhere. It does not change behaviour.